Selection markers on a diagram entity are drawn in black only, so on a black page they cannot be seen. Each marker should carry a thin white ring, so that the markers of a selected entity show on dark pages as well as on light ones, at every zoom.

Today CDiagramEntity::DrawObject draws its rectangle and then its selection markers, scaled by the zoom, as plain black squares. At (25, 7) the top-middle marker is black, and (25, 20) inside is white, but nothing surrounds the markers. The editor-object side is getting the same treatment: its selection test now expects a white ring just outside the outline and around each marker. The diagram entity's markers should match, so a user can find the handles on a black page.

My plan is to paint a one-pixel white ring around each marker's square and keep the black fill inside it. The ring must not spread any wider. In the test, (5, 10) and (25, 5) should be white, and (25, 4) should still be transparent, which proves the ring is exactly one pixel wide. The corner-only case at 5 by 4 with zoom 2.0 also needs a ring: (7, 9) is white beside the black (9, 9), and (25, 9) stays empty, so no middle markers appear.